The Ressarin renderer probably draws its whole view again on every frame, although only the needles and the three labels ever change. The margin outside the needles stays the same from frame to frame, so redrawing it is wasted work each frame. I want a frame to redraw only where the needles and labels can leave ink, plus the places the labels just left. The picture must never drift: after many such frames, labels passing each other, and a jump of the wall clock, it must match a full redraw exactly, at 1× and 2× scale.

The picture changes only around the needles and the labels. I plan to have a frame work out that area and redraw there, in place, and to leave the outer margin alone. The header gets an `inkArea()` that returns the needle area joined with the labels' present ink and their last ink, kept in `lastLabels_`. It also gets an `onPixels()` that rounds a rect outward to whole device pixels. I am doing the same for Velmarch and Wolvane, each of which tracks its last ink.

I am choosing a bounded redraw over diffing images or comparing pixels. The needles sit in a known block and the labels have measurable bounds, so the dirty rect is cheap to get. The margin that never changes is neither drawn nor compared. Rounding to device pixels matters at scale 2. A half-pixel edge left out would leave antialiased traces that a full redraw would not have.

The edge cases drive the test. The first frame after a full draw still reports the whole view, so the corner check starts at frame 2. Over 240 frames at sixtieths of a second, every frame must draw something. The pixel at 0,0 must never be in the drawn region after the first frame. The second label can pass over the minute label, which the 6:29:27 cases cover. Both labels then need their old and new places redrawn in the right stacking order.

A low 640×74 view is the nastiest case. There the second label climbs over the top row of needles into the margin above them, until the leap. So the dirty area cannot simply be the needle block: it must follow the labels wherever they ink. A 20-second leap of the clock, as after a sleep, moves the labels far away. Their old ink must be cleared from `lastLabels_`, not assumed to be nearby.

After all that, the test takes a model snapshot, forces `setNeedsDisplay()` and `displayIfNeeded()`, and compares every pixel with the kept picture. The failure label carries the time, scale and coordinates. That pins down exact equality, not just "the small area was redrawn".